A watched component that is moved to a new owner with InsertComponent stays linked to its old owner. Deleting the old owner first and then the component makes the component notify an owner that is already freed, and it crashes. After a move, the old owner should be told the component is gone, and the link should be broken in both directions.

The crash comes from the component keeping its old owner in its free-notification list after it moves to a new owner. When the old owner is deleted and then the component, the component's destructor walks that list and calls into freed memory. Moving ownership through InsertComponent on the new owner probably takes the component out of the old owner's component list and sends the removal notice. The old owner's own watch entry, the link that brought it into the component's list, probably stays behind. The fix belongs in the ownership change. The old owner should receive the removal notification so it clears its pointer, and the watch link should be dropped on both sides.

The test pins down four things. The old owner's Watched is null after the move. Owner() now returns the new owner. Deleting the old owner and then the moved component runs cleanly under ASan. The test also expects exactly two destructions counted before the new owner goes out of scope.